The vehicle test fixture and the tests built on it repeat the same setup boilerplate. Almost every seeded record is created by spelling out a "Name" field inside a fields list, so the setup is long and the record's name is hard to spot. The card and record-dialog tests also carry their own copies of helpers and includes. The fixture should let a test seed a named record of a type, with any extra fields, in one short, readable call. The seeded data must stay exactly the same.

Right now VehicleFleet::SetUp builds every record with record(typeId, fields({...})). Each call carries {"Name", QStringLiteral(...)} plus whatever else the type needs. The vehicle card test's SetUp repeats that for the tank types, fuel, norm and truck type. Every record we seed has a name, so the name can be its own argument. I'll add a named(typeId, name, more) helper with more defaulting to empty. It turns the extra pairs into a map through fieldMap, inserts Name from UTF-8 (the Lithuanian names need that, e.g. "Techninė apžiūra"), and hands the map to record. Tyres keep their name and get Number as an extra field, so nothing stored changes.

I could widen fields() to take a name, but that would blur a generic helper. A separate, named entry point reads better at each call site. storedField is a one-liner, so it moves inline into the header and its out-of-line definition goes. The header now pulls its includes through tests/trips/shown_state.h, which presumably already provides ModuleFixture and the Qt widgets the old includes covered; that needs a check. The card test drops its local openCard/typeInto/onlyRow in favour of a generic openCard<frmTransportCars> I assume the shared support provides, and typing and list drops move to new_vehicle.script. The existing tests should still pass unchanged: the loaded names, code, number and the norm's Value of 28.5 linked through fuel to diesel should all be what they were before.